A pane can now show its folder as an icon grid as well as a table. When the user starts a rename while the grid is the visible view, the hidden table still opens its own rename field and takes keyboard focus. Only the view on screen should open the rename field. Both views should preselect the same part of the name.

Today PaneListView::followRenaming opens its rename field whenever the pane has a rename target and no field is open yet. It does not check whether the table is actually on screen. With an icon grid living alongside the table for the same PaneModel, both views would react to the same rename. The hidden table would then call setFocus on a field nobody can see. So I return early when the table is not visible, and the view that is shown handles the rename. Probably the grid needs the same rename-following logic, though that still needs a look.

The table currently selects the name by hand. It takes the stem up to the last dot, but only when the dot is not at position 0 and the item is not a directory; otherwise it selects the whole text. The grid will need exactly that rule, so I move it into a shared selectNameStem(QLineEdit&, isDirectory) helper in a rename-alert module instead of copying it. The display text still comes from PathCodec::displayText, and the textEdited connection is unchanged.

Tests should pin down three things. A hidden table opens no field. Dotfiles and directories get the whole name selected. A file like "a.txt" gets only "a" selected.